The Zapisz and Wyjdź buttons at the bottom of the initial-values dialog (TPoczatkowe) are plain raised push buttons with text only. They should look like the other settings windows' action buttons: flat, raised only when the mouse is over them, with a standard save or close icon beside the caption.

Right now TPoczatkowe builds ZapiszBut and ZamknijBut with AddButton on Panel1, at QRect(182, 14, 100, 34) and QRect(292, 14, 100, 34). Parametry and Archiwizacja get the same visual treatment, so I'm adding one helper to TForm instead of setting the icon and flat flag by hand in each dialog. AddFlatButton calls AddButton and then applies style()->standardIcon and setFlat(true). The form header needs QStyle included for the StandardPixmap parameter. Here I pass SP_DialogSaveButton for Zapisz and SP_DialogCloseButton for Wyjdź. Names, captions, parent and geometry stay the same, so the existing connections and tab order keep working.

A test should look up each settings window under Main by object name, find the buttons by name, and check isFlat(). That way a later revert to AddButton gets caught. The "Poczatkowe" row covers ZapiszBut and ZamknijBut.